In the test helper for the lock-holding child process, two small functions, the child's Report and the Process destructor, chain statements with the comma operator on a single line. That reads like a typo and hides the order of steps. They should become ordinary separate statements, with behaviour unchanged, so the helper is easier to read and review.

Report prints "child: <word>" and then flushes stdout, both joined by a comma inside one statement. ~Process kills the QProcess and then waits for it to finish, also comma-joined. The comma operator does guarantee left-to-right evaluation, so nothing is broken. But the form is unusual, a reader may take it for a slip, and a formatter keeps it on one long line. The ordering matters in both places. The flush has to follow the print so the parent's Await sees the word promptly. The wait has to follow the kill so the destructor does not return while the child still runs.

The plainest fix is to split each body into two statements on separate lines. That keeps the exact order and adds no new helper. Braces and multi-line bodies keep the inline definitions legal in the header. No callers change and no new test is needed. The existing lock tests, which depend on the parent reading each word the child reports, should keep passing.